In the filter pages, each threshold filter (cost, attack, defence) puts both its "以上" and "以下" option buttons in the Tab order. That makes keyboard navigation longer and unlike an ordinary radio group. Only the selected option of each pair should be a Tab stop, and that stop should follow the selection when it changes.

Today each threshold filter in frmMain is built by hand in the same steps. A frame is created with a caption. A threshold box goes inside it. Then createOptionPair fills the "以上"/"以下" pair and checks the first button. The Cost, Attack and Defence frames each repeat this, and nothing touches the buttons' focus policy, so both buttons take Tab focus. I could add the focus handling to createOptionPair. But the frame, box and pair are always made together, and one description can carry their names, digit limit, input method and places. So I'll declare a single builder in the window-controls header that takes that description and returns the unplaced frame, its box and its option pair. Callers can then std::tie the result into their members, and I can drop createOptionPair and the caption constants.

For the Tab behaviour, each option gets StrongFocus while it is checked and ClickFocus while it is not, set once at construction and again on every toggled signal. Clicking an unselected option still focuses it. A shared helper can hold the cost layout, since both pages lay it out alike. A test should check that only the checked option is a Tab stop, both at the start and after switching, and that names, captions and the initial selection stay the same.